Card-file problems come in their own one-off type, which has its own text formatter, while other parts of the host report file mistakes differently. The goal is for card-file problems to use the project's shared diagnostic shape, so every reader formats "FILE:LINE:COLUMN: error: MESSAGE" the same way. Callers such as the card fuzzer should keep working unchanged in behaviour.

The card-file fuzzer reads arbitrary text with ReadCardText. It fails if a reading has both a card and problems, or neither. It fails if any problem lacks a line, column or message. It also fails if the written card does not read back. Three of its failure messages are built from CardProblem::Text(). Once CardFileReading::Problems holds the shared Diagnostic from host/diagnostic.h instead of CardProblem, the fuzzer has to iterate Diagnostic values and format them with DiagnosticLine, as the tests and the UI are also doing. The checks themselves stay the same: Line < 1, Column < 1, and an empty Message still make a problem invalid. So Diagnostic probably needs public Line, Column and Message fields. Line and Column are probably unsigned now, since SourcePlace becomes uint32_t; that needs a look, because the `< 1` test then really means "is zero".

I'm keeping this edit to renaming the type and swapping the formatter, so the fuzzer's invariants stay the same. The unit tests that compare full DiagnosticLine strings pin down the formatting.